The parallel worker pool and the background page warmer each carry their own copy of the same lifecycle code: start on first use, never destroy the object so calls from static destructors still find it, shut the threads down at exit, and fall back to single-threaded behaviour when no thread can start or after shutdown. The copies have drifted in small ways and are easy to get wrong. I want this lifecycle written once and shared by both services, with unchanged behaviour: same fallbacks, same shutdown at exit, same answers from helper counts and waits.

Today the worker file keeps a file-level openLock, a Team pointer and a closed flag. Its Open() takes the lock and returns null once closed. Otherwise it returns the existing team, or builds one. When WantedHelpers() gives zero, or no thread could be started, it marks closed and returns null, deleting the half-built team in the second case. On success it registers Close with std::atexit. Close sets closed under openLock, then sets closing on the team, wakes the workers and joins them. The page warmer has the same skeleton around one thread. Its Wait() also peeks at the pointer under openLock without creating anything. Only the middle part differs: how threads start and how they are told to stop.

So I want to split that way. Each service keeps the part that is its own, as member functions. Team::Start spawns up to WantedHelpers() threads, stopping at the first std::system_error, and reports whether any started. Warmer::Start starts its single worker. Each Close sets closing under the object's own lock, notifies, and joins. A shared Lifelong<T> template, in a new platform/Lifelong.h, owns the rest: the open lock, the never-destroyed instance, the closed flag, the atexit hook, and two lookups. Open() creates on first use. Started() returns the instance only if it already exists, which is what Wait() needs. I prefer a template over a base class with virtual hooks because the two services share no interface otherwise, and a per-type static instance falls out naturally.

The edge cases are the ones the old code handled by hand, and Lifelong must keep all of them. The zero-helper case now arrives as Start returning false, because the loop never runs and threads stays empty. Lifelong probably has to free the object and latch the closed state there, so later calls don't retry thread creation on every RunAll. Open after exit must return null, so that RunAll falls back to RunAlone and pagewarmer::Start returns false. Close must run at most once, and only for an instance that actually started. The object must never be destroyed, so a call from a static destructor still gets a valid pointer or null. I still need to check that the template registers its atexit handler only after a successful Start, as the old code did.

Around the services, both files drop <cstdlib> and include the new header. Helpers() and RunAll switch to Lifelong<Team>::Open(), and the warmer's Start and Wait switch to Open and Started. The struct comments shrink to calling these lifelong services. Other users of the same pattern elsewhere in the project probably deserve a look too.

Tests should pin down what callers observe. Helpers() is 0 when no helper starts and otherwise matches the number of started threads. RunAll still runs every index when the team is unavailable or after exit. pagewarmer::Wait before any Start returns without creating the warmer. Calling RunAll or Start from a static destructor does not crash and works alone.